The simulated USB bus can present only one bootloader, so anything that handles several boards at once cannot be tried without real hardware. I want the simulator to present a chosen number of bootloaders, listed in a fixed order after the unrelated devices, each with its own flash, statistics, presence and removal behaviour. A fault should apply either to every simulated device or to one device only. With a single device, the simulator should behave as it does today: the same path, the same noise from the same seed, and one flash file at the given path.

Right now CSimBus is the whole simulated device. Behind one mutex and condition variable it holds a CSimDevice, the presence flag and stay generation, the return timer, the input report queue, the OUT and IN pipe timing, the garbage schedule, the interrupt flag, the random engine, the denied-open counter, and the removal list with its pipe file descriptors. The target handle passes its generation to the bus's Write, Read and InterruptRead, and Flash, Stats and DevicePresent each answer for that one device. Nothing in it can be counted, so a second bootloader has no place to live.

The cause is that per-device state and bus-wide state are mixed together. A bus has a few things that are shared: which non-bootloader devices come first, the single removal descriptor the host polls, and the list of removal notices. Everything else belongs to one bootloader. I plan to move the per-device part, along with its own locking and timing, into its own class with one instance per bootloader. The bus then keeps only the clock, the count of other devices, a notices object that provides RemovalFd and TakeRemovals, and a vector of devices reached through device(n), numbered from 1, which returns null when n is out of range. Handles keep a reference to their device and call it directly. I could instead turn each field into a vector indexed by device inside the bus, but that would put every device behind one lock and make every method take an index, which is the same tangle in another form. Running one backend per device would not work either, because the host enumerates one backend and watches one removal descriptor.

Edge cases need care. The first bootloader must keep the exact path one device has always had; the ones after it get a suffix. Its seed must be the base seed, with later devices offset from it, so that existing single-device runs stay reproducible. A fault whose device is 0 goes to every device, and any other value goes to that device alone. A device count outside 1 to the maximum, or a fault aimed past the count, has to be rejected up front with a clear message rather than silently ignored. Backend lookups for a device that does not exist return empty values, and writing the flash file for one reports an error.

Other parts need changes too. The backend's Flash, Stats and DevicePresent take a device number, and it gains a count and per-device info. The flash file becomes one file per device, with a numeric suffix when there is more than one. The bus constructor now takes the options by const reference and derives each device's options from them. The CLI and the tests that call the old single-device accessors will probably need updating as well.

Tests should check that one device enumerates and writes its flash exactly as before; that several devices follow the other devices in order with distinct paths, ports and serials; that a fault aimed at device 2 leaves device 1 untouched; that removal notices carry the path of the device that left; and that an out-of-range count or fault target is refused.